When a recordset walks an index whose key repeats many times, such as `Groep` with a few distinct values plus nulls, records that share a key across fetch batches are skipped or visited twice. Walking forward or backward must visit every record exactly once, in the same order both ways, regardless of batch boundaries.

Today the recordset pages through an index by building one WHERE string with `keyCondition`. It compares the current key against the stored columns and hands the result to `fetch` for the next batch. When many rows share the same key value and a batch ends in the middle of that run, a plain greater-than skips the rest of the run, and greater-or-equal re-reads rows already seen. Nulls add another case, since they sort first and need their own comparison. The real fix is a condition that continues strictly after the last row's full position, not just after its key value. That is naturally a disjunction of per-prefix comparisons, so I want `keyParts` to return the separate pieces as a QStringList and `fetch` to assemble them, rather than forcing everything into one string.

`step`, `first` and the seek paths that call these helpers probably need adjusting too. The test inserts 700 articles whose `Groep` cycles through values 0–4, with every third one null, so duplicates and nulls cross batch boundaries. It checks three things: forward walking yields 700 entries, all distinct, and walking backward from `MoveLast` reproduces the forward order.